In the jackknife run, every leave-one-out decomposition copies its axes from the decomposition workspace into a ring slot before the pseudo-values are accumulated. When all p axes are wanted (k equals p), that is a full p x p copy per left-out object. It is an extra pass over memory that competes with the decomposition's own passes, and for large p it costs real time. The copy should be avoided in that case. Results, including axes the reduced sample does not determine, collector output and allometry, must stay exactly as they are now.

Today each ring slot holds a `values` vector of length p and an `axes` vector of p·k doubles laid out axis by axis, with axis a starting at (a − 1)·p. The produce lambda calls `leaveOneOut.Decompose`, copies the eigenvalues, and then copies k columns one at a time. A column comes from `ws.vectors` when the axis is among the `determined` ones. Past the reduced sample's rank it comes from `in.eigenvectors`. The consumers are `AxisAlignmentSigns`, the collector's `Collect`, and `TPseudoValueSums::Add`, which reads the first p entries for `AllometricCoefficients`. All of them read `sample.axes` as one flat span.

When k == p, the slot's buffer is the same shape as the workspace's eigenvector matrix. I can exchange the two objects and skip copying the determined axes. For that to work the slot must hold a `TFloatMatrix` of p x k instead of a vector. I add an `Axes()` accessor that gives a span of p·k doubles starting at `matrix.Column(1)`, so every consumer still sees the same flat layout. This relies on the matrix's columns being contiguous and back to back with stride p. I need to confirm that `TFloatMatrix` stores them that way, and that `Column` is one-based with no padding. The other option, handing the workspace a pointer into the slot, would reach into the decomposition's internals. A swap keeps the change within this file.

The swap is only valid if the workspace matrix really is p x p. It could have been allocated larger. So I guard on `ws.vectors.MaxRows() == p && MaxCols() == p` as well as k == p. After the swap the workspace holds the slot's old matrix. That matrix has the right dimensions, and `Decompose` probably overwrites it in full on the next call. I should check that it doesn't depend on anything left over from a previous call. Undetermined axes still need filling. When exchanging, I skip the loop for a ≤ `determined` and copy only the trailing axes from `in.eigenvectors` into the swapped-in matrix. When not exchanging, the loop copies every axis as before. The ring probably gives each worker thread its own workspace, and only the slot is swapped, so ownership stays per slot and per workspace.

Elsewhere in the file, `TPseudoValueSums::Add` and the accumulate lambda switch from `sample.axes` to `sample.Axes()`. The allometry call uses `Axes().first(p)`. The `count` member stores p·k so the span length matches the old vector. I must make sure nothing else touches `.axes`.

A test should run the jackknife with k == p and with k < p and compare the results against the copy path. It should also cover a case with more variables than objects, so that `determined` is below k and the trailing axes fall back to the full-sample ones. It should check that collector callbacks receive identical axes, and it should run with several threads so the ring and workspaces are reused.